In the bad-magic test build of the echo plug-in, every call to create leaks an EchoPlugin instance. Hosts rightly reject a record with the wrong magic and never close it, so the instance is never freed. Rejected loads should leave no allocation behind, so leak checks stay clean.

Today EchoPlugin::create checks the host callback, then always does new EchoPlugin and returns &p->effect_. Under ECHO_BAD_MAGIC, the constructor writes fourCC('N','o','p','e') into effect_.magic instead of kEffectMagic. A conforming host sees the wrong magic and refuses the record. It never dispatches a close, which is the only path that deletes the object, so the allocation is orphaned every time. The host cannot free it either, because it has no reason to trust anything in a record it has rejected.

The fix is not to allocate at all in that build. After the existing callback check, create returns a function-local static vst::AEffect that is zero-initialised except for the bad magic. Its null dispatcher and other procs are never reached, because nothing should call into a rejected record. Repeated create calls share the one static record, which is fine since nobody takes ownership of it. The constructor loses its #ifdef and always sets kEffectMagic. A test should pin down that loading this build still fails on the magic check and leaves nothing behind for a leak checker.